When the CLI lists a rule's character classes, it joins the names with ", ". The --classes option takes those names separated by "," in English. The list a user sees should be in the same form the option takes, so it can be copied back as it is.

ClassList walks CLASS_NAMES. It skips any flag not set in optionFlags and appends each class word to out, with a translated ", " before every word after the first. If nothing is set, it writes "none". The list other code prints (RuleInWords and Show, for example) therefore reads like prose, but it cannot be passed straight to --classes, which expects the names joined by a comma in English. The fix is to make the separator the translated "," and to expand the TRANSLATORS note. The note has to say that --classes takes this same separator in English, so translators keep it compatible with how the option parses in their language.

I keep the separator translatable instead of hard-coding it, because the class words themselves come through ClassWord and may be localised. The empty case still gives "none". Message catalogues need the new msgid. Any tests that expect the output "digits, lower" need a look, and they probably should pin down the comma-only form. I also move the console.h include into sorted order.